Within a single request, a form that uses the account, statistic or total functions, or the account command, reads the report sums afresh on every call. The same balances and statistics are recomputed repeatedly. Each sum for a given account or user and date range should be read only once per request.

Today e_account and e_total call accountBalance directly, and e_total also calls e_statistic to get the month's charges. The "statistic" symbol in the user function table binds to e_statistic, and cmdAccount calls accountBalance too. So a form that asks for total, statistic and account across several placeholders re-reads the same reports over and over. I am putting a per-request memo in a new sumcache module, with requestBalance and requestStatistic. They wrap the existing functions instead of changing them, so the uncached readers stay available. Then I am pointing every caller at the wrappers, including the symbol table entry and cmdAccount.

The key for a balance is account plus the to and from dates. A null to means the report date, and a null from means no start date, so both nulls need their own key. Statistic results are keyed per bound user and date pair. A failed read must not be cached, so that e_total's "Cannot read statistic" path still behaves the same on the next try. A test should check that repeated calls return identical values with one underlying read, and that a failure is retried.